Several static text helpers across the classes are named with a leading capital (FolderDialogTitle, EntryModeText, StoredAgainQuestion, JournalName, FileHash and others). That clashes with the lowerCamelCase used by the surrounding methods such as statusText and modeText. They should follow that convention so the code reads consistently, with no change in behaviour.

In AutoController the static FolderDialogTitle returns the Polish title for the image storage folder dialog. The lambda assigned to m_folderDialog in the constructor calls it and passes the result to QFileDialog::getExistingDirectory. Newer members in the same class, like statusText and storedSinceOn, start lowercase, so this name sticks out. The same mismatch shows up in ReadingState, MainWindow, AutoMode and CardPipeline. I am renaming only the helpers that are out of line. Older-style handlers such as Timer1Timer, Command13Click and StartPix keep their names for now; that is a wider cleanup for another time.

A rename has to cover the declaration in the header, the definition, and every call site, here the lambda. Anything that still uses the old name, probably tests that check the dialog title, will fail to compile, so the build will point me to them. The returned string must stay exactly the same. A test should check that folderDialogTitle() still returns "Folder składowania grafik".